The run-phase hooks the interpreter calls cannot do their real work. Defining the initialization variables needs the installer database the run was started with (MSIFILE), but the hook only gets the script. The per-statement hooks for OVERRIDECACHE, ENGINECACHE and UNINSTALLLINK get nothing at all. The interpreter also keeps its own private copy of the predefined variable names (LOGGED, TITLE, LANGUAGE, ABORT, PROGRESS and others), which can drift from the engine's shared list. The engine's phases should get what they need from each run. The interpreter benchmark should also be able to measure the per-statement cost with those phases active.

Today `InitializeRun` calls `phases_.DefineInitializationVariables(script_)`, and the statement loop calls `phases_.ApplyOverrideCache()` and `phases_.RecomputeCacheVariables()` with no arguments. The base `RunPhases` versions do nothing, so nothing fails, but an engine implementation has no way to learn the database path for MSIFILE. Its cache refresh before each statement cannot read anything from the script either. The interpreter already holds both values in `databasePath_` and `script_`. Passing them through is the smallest fix. The alternative is to have the phases object capture them at construction, which would tie one phases instance to one run and one script, and the hook interface already takes the script model everywhere else.

Separately, the anonymous namespace here defines `name::kLogged`, `kSilent`, `kTitle`, `kLanguage`, `kAbort`, `kProgress` and the rest as private string views. If the engine's phases are going to set and read these variables, both sides must use one spelling. So I'll include `engine/vars/predefined_variables.h` and make `name` an alias of `predefined`. Every existing `name::kX` use in this file then keeps compiling without edits, provided that namespace offers each constant this file refers to; I still need to check that. `kInitializationReason` looks unused here, and I'll drop it once I confirm nothing in the file refers to it.

Changing the virtual signatures breaks every override, so the interface header needs the new parameters, with `databasePath` documented as MSIFILE. The test `RecordingPhases` override of `DefineInitializationVariables` must take the extra string, and any other implementers need the same update. The default for `RunWorkload` should stay the same: with `phases` null, nothing is bootstrapped or refreshed. I'll add an optional `RunPhases*` and set `environment.phases`. The Windows benchmark can then measure a second, shorter loop with `EngineRunPhases` over the real registry, shell folders and installer ports. Since that run does the compile check, `GoToLoop` gains a `declare` flag that sets LIMIT and N first. In a silent run the command-line LIMIT still wins.

Tests should pin down three things. First, the initialization hook receives exactly the database path the run was given. Second, both cache hooks run before every statement and receive the running script. Third, the order of steps 8 to 11 and 2 to 6 stays unchanged. The benchmark only reports figures and never passes or fails.